The test tables for name-mask matching build their QString file names from plain narrow string literals, so they depend on Qt's implicit conversion from char strings to QString. If that conversion is turned off, probably with QT_NO_CAST_FROM_ASCII, these tests no longer compile. The neighbouring test suites have the same problem. I want the tests to build without that conversion and to keep checking exactly the same cases, including the empty names. The goal is a single, stricter string policy across the project without losing any test coverage.

In the case table of MascheraNomi.ComeIJollyDiQt, each row gives a pattern, a QString nome and the expected match. Most of the nome values are written as bare literals such as "ABCD1207.T01", so each one reaches QString through the implicit const char* constructor. Only the two Unicode rows, the Kelvin sign and the è, are already built explicitly with QChar and QStringLiteral. Once implicit ASCII casts are disabled, every one of those bare initialisers fails to compile. The fix is to make each nome an explicit UTF-16 QString.

There are a few ways to do that. QString::fromUtf8 works at runtime, and the other test files use it where a struct field stays a const char*. QStringLiteral is already present here, but it is wordy. I'll use u"..."_s from Qt::StringLiterals. It builds the string at compile time, stays short enough to keep one row per line, and it is what the sibling test files are moving to, so a single using-directive near the includes is enough. I'm leaving the Unicode rows and the pattern column untouched. I still need to check the pattern field's type and where it gets converted, in case that spot also relies on an implicit cast.

The edge cases to watch are the empty names. u""_s has to stay an empty QString, so that "*" still matches "", "" still matches "", and "**?" still rejects "". The dotted, bracketed and regex-looking names also need to carry over character for character. The test's expectations stay the same. What it should pin down is that behaviour is identical and that the file builds with the cast disabled. That should be checked together with the other suites getting the same conversion.